When the grid dialog opens, it shows the spacing in force as a short number such as "2.5" or "10". The dialog should instead show the grid spacings in the fixed "%6.3f" form, such as " 2.500" or "10.000". That way the spacing reads consistently with the program's other numeric fields. The snap intervals should still appear as typed.

The grid dialog fills its spacing boxes with the shortest text for the value, so a spacing of 2.5 shows as "2.5" and 10 as "10". The main-window test asserts exactly that through gridShown. I want the X and Y grid spacings and the fine-grid spacings formatted with "%6.3f". That pads the width to six characters, so 2.5 becomes " 2.500" with a leading space, 10 becomes "10.000", and 0.25 becomes " 0.250". The snap intervals keep showing as typed ("0.001", "2.5"), so the change has to reach only the spacing fields and not a shared formatter.

The tests need updating together. In the main-window test, after GridX becomes 2.5, gridShown should expect " 2.500" twice. The dialog's own test should expect the padded texts for its two sessions, while the snap and checkbox texts stay the same. The control row for nol_cboGridX should confirm the box opens with "10.000" when the view's GridDeltaX is 10. Reading the padded text back as a number probably still works, but I need to check that the dialog's parser tolerates the leading space.